The billing date, the closing day and the slot labels travel as four or five loose values. The document, the loader, the derived figures, the graph layout and the slot classifier each build them or take them apart separately. They should form one coherent unit, so that consumers cannot end up with labels and a closing day that disagree.

Right now CSlotClassifier takes DayLabels, MonthLabels, the previous-month PeriodLabel and an int closingDay as separate arguments. It keeps the three label sets by reference and copies the closing day. The load state holds its own days, months, previousMonth, closingDay and today, the document and the benchmark hold their own label sets and a closing day, GraphInput holds its own labels, today and closingDay, and the label sets are built with BuildDayLabels and BuildMonthLabels. Nothing ties a label set to the date and closing day it was built from. I want one calendar object, built from the date and closing day, that exposes Days(), Months(), PreviousMonth() and ClosingDay(). Everything else should take that object.

The classifier's constructor becomes explicit and takes the calendar. It still binds references into it, so the calendar has to outlive the classifier, and I'll say so in the header. The closing day is stored and compared exactly as before, so classification should not change. A test should pin down that classifying against the calendar gives the same slot pairs as the old loose labels for the same date and closing day, including 31. The places to update include the includes, FiguresOf, ComputeDerivedFigures, GraphInput, the benchmark, and the test's LabelSet helper. The benchmark's baseline still receives the parts separately.